The invoice rolls form's toolbar has only plain text buttons for 離開 and 儲存. The other data-entry forms are getting toolbars where every button carries a picture with its caption underneath. This form should match them, with the same look and sizing, so the application stays visually consistent from one form to the next.

Today InvoiceRollsForm builds its toolbar with two text-only actions: exit, captioned "   離開   ", and save, captioned "儲存". Each has an object name and a tooltip for its key, ESC or F8. Elsewhere the shared toolIcon helper in the frame code now returns a picture for every button key, either a standard style icon or one of the core ShellArt glyphs. It falls back to a Note glyph for unknown keys, so those toolbars show icons with captions under them. This form builds its own toolbar and does not go through that helper, so it would stay text-only and look out of place.

I'll include core/ShellArt.h and pass art::toolIcon(art::Glyph::Exit) and art::toolIcon(art::Glyph::Save) to addAction along with the existing captions. I'll set the toolbar to Qt::ToolButtonTextUnderIcon with a 24×24 icon size so captions sit under the pictures. Object names, tooltips and the triggered connections stay untouched, so tests that look up "exit" and "save" still find them. A test could check that both actions have non-null icons and that the toolbar's button style is text-under-icon.